The Edit menu's "Video Effect & Water Mark" entry shows only a placeholder message. The watermark editor is built hidden at startup, but users cannot reach it. Choosing the entry should open the editor for the selected row, the same way Crop and Trim do.

Right now the menu entry stops the preview and calls ShowPlaceholder. Meanwhile main() builds a WatermarkWindow up front and keeps it hidden, and it is never shown. I want the entry to behave like CropCommand and TrimCommand. It should run inside Guarded, stop the preview and take EditedRow(). If the row is negative it should return early. Otherwise it builds a WatermarkWindow over global_.Files() with the main window as parent and calls Edit(jobs_, row). Building the window only when the entry is chosen lets me drop the hidden instance and its include from main().

The window needs the message function, a help hook that goes to ShowHelp, and a way to choose a picture. For the picture I reuse dialogs_.OpenFiles with WatermarkPictureFilter and keep the first file chosen. If OpenFiles is unset or nothing is picked, it returns an empty QString, which is also what a test can fake. Unlike Crop, I don't call ReloadAudioSettings afterwards, since watermarks probably don't touch audio. I still need to add the method to the header and point the menu entry at it.

Tests should check three things: the editor opens for the edited row, nothing opens when EditedRow() is negative, and an empty selection from the chooser gives an empty path.